Recovered pictures cannot keep their original file names today, even where those names can still be found on the drive. The Settings page needs a check box for this, below the picture-origin options and above the sort group. Its state should be stored in the settings file like the other options and handed to each recovery run. Existing settings files, which have no entry for it, must read and write back exactly as before. The caption is long in some languages and must not overlap the sort group when it wraps.

The Settings page now has chkCam and chkApp inside GroupBox1 and grpSort directly below at y 128. FormCreate loads each through LoadOption, and OptionClick saves the changed one through SaveOption. Both dispatch on the control's type with qobject_cast: a QCheckBox gets LoadCheckBox or SaveCheckBox, and a TRadioGroup gets the radio-group pair. Nothing on the page or in the stored options covers original names, so a run cannot be told to keep them.

I want the new box to be a TWrapCheckBox and not a plain QCheckBox. Its caption, "Keep the original names where they can be found", is much longer than the origin captions, and in languages such as German, Finnish or Tamil it may need a second line. A wrapping box can report heightForText, so FitSettingsPage can size chkNames to at least one line's height and move grpSort to just below it plus a small gap. I call it from readLanguage next to the other fit routines, so the layout follows every language change. A TWrapCheckBox probably does not cast to QCheckBox, since it exposes its inner box() separately. So LoadOption and SaveOption each need their own TWrapCheckBox branch that goes through the same LoadCheckBox and SaveCheckBox. Reusing those helpers means the names key gets exactly the parsing and writing rules the existing check boxes already follow.

Placement: chkNames goes under the origin group, indented to match its check boxes, at 13, 127, with width 680 and height 25. grpSort's default top becomes that box's bottom plus the gap, which gives 156. The main-form geometry rows and the default-state test need updating for this. The tab order has to run from chkApp to the names box's inner box and then into the first radio button of grpSort. The header comments for OptionClick and LoadOption should list chkNames as well.

Compatibility is the part I care most about. An old file has no chkNames key. Loading must leave the box clear and must not add the key when the file is written back, so first start and all the old rows keep their exact bytes. The new rows pin down several cases. A ticked key is read and kept. A key written in capitals and set to 0 is read case-insensitively and kept in place. A value of 5 counts as ticked and is written back as 1, the way a chkCam of 2 already is. A non-number such as "yes" leaves the box clear and stays untouched in the file. I give the row helper a names column that defaults to false, so the older rows need no edit.

The save test then extends the existing sequence. The first tick of the names box appends chkNames=1 after chkApp. Clearing it later, along with chkApp, rewrites both values in place without reordering them.

Finally, the box has to reach the run. The form probably fills the job options somewhere in the start path, and that place still needs a look so it can set OriginalNames from chkNames. A data-driven test with a ticked and a clear row starts a run and checks that CurrentJobOptions()->OriginalNames matches the box, then waits for the end. Separately, a screenshot test captures the Settings page with the box ticked in the languages with the longest or widest captions. That lets me check the wrapping and the position of the sort group by eye.